With a poor contact, the programmer sometimes accepts a spoiled answer as if it were correct. This can happen in verify, blank check, write read-back, erase-end polling and the lock bit read: after an earlier mismatch, one lucky "right" answer ends the retry. A flaky cable can therefore make an unverified chip pass, or make a locked chip look unlocked. When earlier reads disagreed, a matching answer should count only if the next read agrees with it. A lock read that never settles should end with a read error and a clear message. Separately, a stop requested during an erase must not cut short the chip's self-timed erase.

Today each retry loop returns on the first matching answer. That holds for the 20 reads in VerifyCode4, VerifyCode3 and WriteAndReadBack4, the 10 in BlankCheck4, the 300 polls in WriteAndPoll3, and the FF poll in AwaitEraseEnd. Once a read has already disagreed, we have evidence that the contact spoils bytes, and a byte that now "matches" may be spoiled too. A first read that matches is trusted as before, since requiring double reads everywhere would roughly double traffic on healthy links. So I'm adding Confirmed(missed, matchesAgain): it passes when nothing was missed, and otherwise sends one more read and requires that it agrees and that no halt came in. Each loop needs its read-and-compare wrapped in a lambda so it can be repeated. Each loop also needs a halt_ check, so a stop inside the confirming read ends the loop rather than re-enabling. In WriteAndPoll3 the missed flag must span all polls, rewrites included.

The lock bits cannot be judged against a wanted value, so they need a different rule: two consecutive answers that agree. ReadAgreed tries up to kAgreedReads times. If no pair agrees, it shows a box naming what was read and the device, then halts with ReadError. A test should plug in a target whose first lock answer is 00 and later answers 0C. Verify should then report ReadLocked, after exactly 3 lock reads.

The erase wait used Wait(eraseMs + 1), which I take to end early on a stop. That would release a chip in mid-erase. AwaitEraseTime waits unconditionally through the link and only then checks Ended(), so both EraseChip paths change to use it.